The song player still defines its own copy of the play-list entry, and that copy holds an absolute path. The real play-list entry keeps only a file name relative to its list's folder, plus its archive member. Because the two types differ, every caller has to translate between them. The player and the scanning helpers should accept the shared entry type and take the resolved file from the caller. The benchmarks need to follow.

Today the scanning helpers, `scanEntry`, `scanEntryLength` and `readEntryTitle`, read `entry.path` from a struct local to the song player. That struct also has `member`, `error` and `useConverted`. The shared `MIDIFile` stores `fileName`, `archiveMember`, `unreadable` and `smfKnife` instead, so the player can't simply adopt it. I'm dropping the local struct and making each helper take the resolved file as an explicit parameter next to the entry. The caller knows the list's folder, so the caller resolves the path. The other obvious choice would be to put a folder into the entry, but that would duplicate what the list already owns. The extractor gets the same treatment: it takes the archive path and the member name instead of the whole entry.

In this benchmark, each entry now gets a `fileName` of "/songN.mid". The file is written at `core::fullPath(dir.path().string(), entry)`, and that same resolved path is handed to the scan calls. The leading slash is probably what `fullPath`'s joining expects; I should check that. The load benchmark just stores `path.string()` in `fileName`. Tests should check that scanning by an explicit file fills length, measures and title. They should also check that a missing file sets `unreadable` along with the open-file error.